On the printed detailed report, the wiremap section's title sits in a box that is always a sixth of the body wide. With a long translation of the title, the name runs into the end labels to the left of the wiremap bars, or under them. The title should always end before those labels, and the diagram should move right when it needs to, so the printout stays readable in every language.

Today DrawWiremap asks PaperWiremapLayout for the diagram and WiremapNameBox for the title box. Both fix the title box at a sixth of the body's width, and the diagram starts at the right edge of that box. Nothing looks at how wide the title really is. The end labels stand kEndLabelIndent average character widths left of the bars, so a title wider than the sixth overlaps them. I will measure the title in bold, the font it is drawn in. To that I add CellGap and the label indent in character widths. That sum goes to both functions as an optional nameWidth, and the box takes the larger of the sixth and nameWidth. Putting it in the paper layout functions keeps the box and the diagram in agreement, so the verdict, which sits right of the diagram, moves with it. I want the default to be zero, so other callers keep the sixth.

The screen layout ignores the name, because on a measurement page the title isn't drawn there. I restore the normal font after measuring. A test should check that a short name still gives a sixth. It should also check that a long name widens the box and moves the diagram's left edge to match.